The headless, web and terminal platforms each keep their own queue of key-downs and their own timer deadline, and each handles ordering, re-entrant handlers, synthetic keys and timer rescheduling slightly differently. Tests run on the headless platform, so they may not catch a difference in how the real front ends deliver keys and ticks. All platforms should deliver keys and timer ticks the same way. Behaviour in headless tests should stay the same.

In the headless platform, queue_ is a deque of Event records (atMs, code, shift, synthetic). queueEvent keeps it in time order by searching from the back, so equal times keep their arrival order and a long paste is queued in linear time. doEvents pops each due event before delivering it, because a handler may run events itself. It sends synthetic ones to syntheticKeyDown and the rest to Form_KeyDown, and it drains the queue even with no sink. After that it fires Holder_Timer once deadline_ is reached, setting the next deadline to now_ plus interval_, or to -1 when interval_ is not positive. waitEvents jumps now_ to the earlier of the deadline and the queue front. keybd_event queues a synthetic key only when flags is 0. The web and terminal platforms repeat this logic with their own variations, and both of them also track syntheticMods_.

I'll move all of this into one shared EventQueue. It will have pushKey, keybdEvent, setTimer, nextDueMs and run, where run takes the sink and a clock callback. The headless platform then keeps only now_. idle() becomes nextDueMs() < 0, meaning no key is queued and no timer is armed. keybdEvent receives the raw flags, so the queue can probably handle releases and modifiers the way the terminal does. I still need to check that headless behaviour does not change. The fileExists overrides go away from the platforms, probably in favour of a shared default that I still need to confirm. Tests should pin down that a key queued for a later atMs only arrives after waitEvents advances the clock, that keys with equal times arrive in order, that ticks repeat every interval, and that setTimer(0) leaves the platform idle. A handler that re-enters doEvents must not see the same key twice.